A video job that sets the smallest quantiser (lmin) above the largest (lmax) for one of the encoders using the libraries' own rate control fails an assertion inside the library and kills the whole process. The job should instead fail cleanly, with a stated reason.

Today open_encoder asks second_pass_refusal whether the encoder may open. That check only looks at a second pass running from statistics with the libraries' rate control, and it returns nothing otherwise. Crossed lmin/lmax limits therefore reach the library, which asserts and takes the process down. I will widen the check into rate_control_refusal, living in engine/rate_control_check.h, so it covers both conditions. open_encoder keeps throwing FFmpegException with the stream index prefix and the refusal text. The only changes on this side are the include and the call.

The lmin/lmax comparison has to run before the second-pass gate, because crossed limits crash first passes and single passes too. When the encoder has no lmax option, the comparison should use the default largest lambda. Codecs without the rate-control option stay untouched. A test should run a job with lmin 300 and lmax 200 for each parameterised encoder and expect it to open, then fail with the reason.